The window tests for sales orders, amendments and schedules check printing by intercepting a report-engine request. They assert template names, selection formulas and upper-cased "RIW" formula text, and the amendment and order tests first have to plant a report template file. Printing from these windows is meant to hand the document off rather than build a report request itself. The tests should instead confirm what gets handed over: which document kind, which transaction id, the amount in words, and which window did the printing.

Right now the amendment window test calls addTemplate() before open() and installs a recording report runner. After clicking CmdPrint it asserts exactly one runner request, with the selection formula "{SPOA.SPOAId} = %1 and {SPOA.SPOAId} = {SPOAD.SPOAId}". That ties the window test to the report layout, which is the wrong layer for it. Once printing becomes a hand-off, the template file no longer matters to the window and the runner sees nothing. I'll switch the fixture to record hand-offs, as the schedule fixture does with a PrintHandOffs member installed in SetUp. Then I'll drop addTemplate() and assert on printed.shown. That means exactly one entry, callDocId 1, printTrnId equal to spoaId, amtWords equal to AmtInWords(net.toDouble(), 0), and window "frmSOAmend". Words.h gives access to AmtInWords.

The amount in words is checked in its plain form. The " ONLY" suffix and the upper-casing belonged to the old report formula and no longer apply at this level. I clear gAmtWords just before the click so a value left over from earlier steps can't pass the check by accident. The store-level tests PrintRequestOfTheAmendmentTemplate and PrintHandsTheOrderTemplateWithTheOrderAndItsTerms go away along with their includes. The order entry test gets the same conversion, with window "frmSO" and the SPOrdId as printTrnId. The amendment fixture probably still needs its runner replaced, which I have to check.